Marking played folders in the folder navigator makes memory grow game after game. Each time a folder button is marked or unmarked, it gets a fresh palette, and the style caches one bevel per palette, so the cache fills over a long session. The marked folder's caption must still show red (and underlined where asked), and the button's palette should stay the same from game to game.

Right now FolderButton::setLook stores the colour, sets the font's underline, then copies the palette, puts the colour in ButtonText and calls setPalette. So every marking gives the button a palette with a new cache key, and the style keeps a bevel pixmap for each one. Over many games these pile up. The word screen's board buttons do the same thing through a style sheet and the board's colour change, so they need their own fix. There I give each button a fixed Window colour and drop the style sheet.

For the folder button I stop touching the palette. I keep color_ and override paintEvent. It draws CC_ToolButton with the text cleared, so the bevel comes from the button's unchanged palette. Then it draws CE_ToolButtonLabel on a copy of the option that carries color_ as ButtonText, inside the SC_ToolButton rect inset by PM_DefaultFrameWidth. Only that local option sees the colour. setLook also returns early when the colour and underline haven't changed, and otherwise stores the colour, sets the font's underline and calls update() instead of setPalette. The header gets the paintEvent declaration. The test should record every button's palette cacheKey, play several games marking different folders, and expect the keys to be unchanged. It should then grab the marked and unmarked buttons and count pure red pixels, expecting more than 10 on the marked one and none on the other.